The viewer builds its paint plan from lines as raw bytes, so each byte counts as a column. In a UTF-8 document, Cyrillic, CJK or an emoji takes two to four columns. Search highlights, selections, locked heading columns and horizontal scrolling then land on the wrong place, and pixel positions are worked out from byte fragments rather than real characters. The plan should count columns in decoded characters, including characters outside the BMP. 8-bit and EBCDIC documents and the hex view must keep behaving exactly as now, so Unicode files can be read and marked correctly.

Today a LineSource hands the paint plan a std::string_view of the line's bytes. BuildTextPlan slices that into rows and runs by byte offset. ResolveRun measures the text before a run with an extent callback that also takes a std::string_view. The test helpers follow the same pattern: MemoryLines returns the stored std::string, Fixed multiplies byte count by 8, and the hex tests compare row text against narrow literals. Nothing in this path knows about encodings. For a UTF-8 line, a highlight column or a selection column therefore points into the middle of a multi-byte sequence, and the measured width covers half-characters.

I want the plan's unit of text to be a decoded character. The line source will yield a std::u32string_view, row text becomes a u32string, and the extent callbacks take u32string_view. All column arithmetic already in BuildTextPlan (locked columns, leftColumn, highlight start and length, selection clamping) then works unchanged in characters. I choose UTF-32 over UTF-16 because an emoji like U+1F600 must be a single column. With UTF-16 a surrogate pair would be split by the same arithmetic. I also rule out keeping bytes and translating columns to offsets at every use site: it would spread decoding logic across painting, selection and printing, and each place would be a chance to get it wrong.

For 8-bit documents the bytes become characters of the same values through BytesToChars, so existing expectations hold. The test's MemoryLines does this by default and switches to DecodeLine with TextEncoding::Utf8 when asked. The hex plan's row text also becomes u32, so those comparisons move to U"" literals: "10 11 12 13 ", the trailing blanks, and the offset "00003E80". In the proportional-extent test, the lambda now iterates char32_t and compares against U'W'.

The rest has to move together. The real document line source must decode by the document's encoding and expand tabs as the view does. Clipboard collection and saving have to map character columns back to the bytes they came from, including tabs and invalid subparts. Printing's NextPrintLine and PrintSurface have to measure and write u32 text. The document-level paint tests then convert rows back to bytes to compare. I still need to check every LineSource implementer and extent function for the signature change.

The edge cases I care about are these. A line mixing two-byte Cyrillic, a four-byte emoji and three-byte CJK must produce eight characters and a normal run of count 8. A match on the emoji is column 4, count 1. A match on the CJK pair is column 6, count 2. A selection spanning the emoji covers columns 3 to 5. A selection running to column 40 clamps to the last character, start 7, count 1. With wide characters measured at 16 pixels and others at 8, the pixel edges must follow the characters before each run: 8 + 32 to 8 + 48 for the emoji, and 8 + 72 to 8 + 88 for the last CJK character.

A second test pins locked columns and scrolling on a Greek line with an emoji inside. With lockedColumns and leftColumn both 2, the heading run is L at 0 for 2 characters, and the scrolled run is N starting at column 4 for 3 characters. The row text at 4 must read δεζ, and column 3 must hold the emoji as one char32_t.